The event queues have no bound on memory. A burst of large group messages can pile up behind a slow handler, and nothing tells the feeding side to slow down. Shutdown has a second gap: stopping discards the queued records silently and always waits for the handler that is running. I want one shared memory limit across all event queues. A record should count against it from arrival until its handler returns or the record is dropped. I also want a stop that does not wait for running handlers and reports what was dropped, so we know what a shutdown cost.

Right now EventQueue takes a name, a handler and a mode, and nothing else. enqueue pushes onto records_ under mu_ unless the queue is stopped_. drain pops a record and passes it to detail::HandleRecord. stop() sets stopped_, clears records_, notifies idle_, and then joins the worker or waits, depending on whether it is being called from the handler. Nothing measures how much is queued. The clear inside stop() drops records without counting them, and every caller has to wait. That is why a full shutdown can't report what it gave up.

I'll pass an optional EventBudget pointer and a size function into the constructor. The default size function returns sizeof(Record). EventIntake gives each queue a real per-record size so that message text counts. To keep sizing cheap when there is no budget, bytesOf returns 0 in that case. I compute the bytes before taking the lock, since the record is moved into the deque afterwards. The budget gets add() inside the lock, only after the stopped_ check, so a refused record is never charged. In drain, remove() runs after HandleRecord returns, so the record being handled still counts. The test relies on that. I could release the bytes at pop time instead, but then a slow handler holding a big record would look free. EventBudget itself seems to be thread-safe, and it calls the room listener outside my lock; I still need to check that.

The non-waiting half of shutdown becomes close(). It returns the discarded count plus whether a handler is still running: running_ in threaded mode, or a live drainer_ in synchronous mode. Under the lock it adds up the bytes of the discarded records and clears them. The single remove() happens after the lock is released. Only the first call reports anything, because a second call sees stopped_ and returns an empty result. stop() becomes close() followed by the existing wait logic, so it doesn't clear records twice. A handler that is still running when close() returns will later remove its own bytes in drain, so the budget ends at zero. Synchronous callers waiting for their record are still released by the notify.

Beyond this file, the header needs the new constructor parameters, the Left struct and the close() declaration. EventIntake needs to pass the budget and sizes through, and to add a close() that logs per-kind counts and returns the total. The tests should check that bytes stay counted while a handler is blocked and drop to zero after waitIdle. They should also check that the room callback fires only once, and that close() reports exactly the queued records and not the ones still being handled.